Several test files each write their fixture files by hand with QFile, and each checks success differently. Some ignore failed writes, and some cannot report a failure from a helper. The LocalFileFacts test should write its "file" fixture the same way as the other device tests, and a failed write should still fail the test.

In tst_LocalFileFacts::facts, the "file" row opens a QFile on the temp path with WriteOnly. It checks the open with QVERIFY and then compares file.write("12345") against 5. The other device tests do the same job in other ways. One writes the notes app's todo.txt and silently skips a failed open. Another has a void writeFile helper that uses QVERIFY, which cannot make the caller stop. A third has a writeScript that returns an empty path on failure. I want one shared helper in TestFiles.h, writeTestFile, that returns false when the file cannot be fully written. Each caller can then decide how to fail, with QVERIFY here and qFail or a bool chain elsewhere.

Here the call becomes QVERIFY(writeTestFile(path, "12345")). I lose the separate open and byte-count checks, so the helper must still treat a short write as failure. In two of the other callers, the explicit mkpath before writing goes away, so the helper probably has to create missing parent folders. The test should keep confirming that the "file" kind sees the five bytes.